The program icon looks wrong wherever its transparent corners can't be shown. On a picture control that has no transparency, the rounded corners render badly. It does look right in a title bar. The icon should look the same in both places, so the app appears consistent.

Right now program_icon builds a 32×32 ARGB32_Premultiplied image and fills it with transparent. It then paints a dark blue rounded rectangle inset by one pixel with a 6-pixel corner radius, and draws the eye path on top. The look depends on alpha: the border pixel and the corners outside the radius are transparent. A picture control can't show that, so those pixels come out however the control treats missing alpha, which probably isn't the intended background.

I could try to fix this on the picture control's side, for example by compositing against its background colour. That would only help one consumer, though. Making the icon opaque fixes it for every consumer. I'll switch to Format_RGB32 and fill the whole image with the same QColor(24, 52, 92). That makes the rounded-rect fill redundant, so I'll drop the drawRoundedRect call and its brush. The eye drawing stays as it is. One visible difference is that the icon becomes a full square with no rounded corners or one-pixel margin, which is the accepted trade-off. A useful test is to check that every pixel is fully opaque and that the corner pixels equal the fill colour.